When TLS is asked for in the mail settings but the server does not offer STARTTLS, mail still goes out, login included, without encryption. It should fail with a clear error and send nothing. Sender and recipient settings written as "Name <address>" should also work.

Today `Perform` passes `CURLUSESSL_TRY` when `ExplicitTLS` is set. A server, or anything in between, that leaves STARTTLS out of its EHLO reply therefore gets AUTH, MAIL, RCPT and DATA in plain text. I'll switch to `CURLUSESSL_ALL` and turn `CURLE_USE_SSL_FAILED` into an `ESMTPError` that says the server offered no TLS. There is one edge case. With TLS required, a server that refuses EHLO makes the library give up with `CURLE_REMOTE_ACCESS_DENIED` instead of falling back to HELO. `RaiseFailure` needs the TLS flag so it can explain that case. The HELO-fallback test then has to run without TLS. The "STARTTLS not offered" row in `TlsModes` also goes. A new test should show that only EHLO is sent: no AUTH, MAIL, RCPT or DATA, and no user is recorded.

For addresses, `CheckEnvelopeAddress` probably refuses anything with a bracket. I'll add a public `EnvelopeAddress` that takes the address between the brackets. It only does so when the text ends with the single `<...>` pair and the name holds no control characters. Any other text comes back unchanged, so the existing check still refuses it. The function is declared in the header so tests can call it directly. Tests should check the envelope sender, the recipients, and the From header for plain, named and quoted-comma senders. The header comment should say that STARTTLS is now required.